Fitting an interpolating cubic spline through a radial function rebuilds the knots and refactorises the sparse interpolation system on every call. This happens even when a data set fits several functions on the same grid of abscissae. A silicon data set fits eight functions on one grid of 2001 points, so this repeated work is wasted. Fitting on a grid that has already been seen should skip that work. The resulting splines must stay bit-for-bit identical, and bad input must still be refused at every call.

Today fitInterpolatingCubicSpline does everything on each call. It validates the input, maps the abscissae onto [0, 1], builds the knots as running means and assembles the collocation matrix. It then factorises that matrix with a local SparseLU using natural ordering, and only then solves for the values. Only that solve and the check of the value count depend on the values. My plan is to split the work in two. A class, InterpolatingCubicSplineFit, built from the abscissae, keeps their copy, the knots and the factorised solver, and its through(values) method does the solve. It also gets an isOn check, which compares the abscissae bit for bit with memcmp rather than by value, so a grid that merely compares equal never reuses a factorisation. fitInterpolatingCubicSpline can then keep the most recent fit, guarded by a mutex, and reuse it when the grid matches. How much it keeps is still for me to settle in the source file.

Validation has to split the same way. Checks on the abscissae alone (too few points, not increasing) belong in the constructor. The check that the value count matches must run on every call. A grid that once carried a spline has to refuse a mismatched values array with the same "ERROR: " line. The tests should pin that down by calling twice and after a valid fit. They should also check that a spline fitted through the cached path, with fits on another grid in between, matches a freshly constructed fit in its knots and controls bit for bit. Benchmarks should cover both the fresh fit and the factorised-grid path.